The АФЧХ, hodograph and D-partition windows do not seem to keep the samples of a run: the exported points probably come out empty, and pointing at the chart shows nothing. Each run's samples, with their frequencies, should be recorded and shown in a readout on hover.

Today each window owns a samples_ record and hands it to TExportActions, but TargetOf builds a ChartPlotTarget from the chart and series roles only. The target has nowhere to put samples, so the record is probably never filled. I could rebuild the samples from the series' points, but that loses ω, which the export's first column and the readout both need. So I will give ChartPlotTarget an optional TLabSamples pointer, defaulting to null so other callers are unchanged. AddSample adds the point first and records it afterwards, so a point the chart refuses is never recorded. Clearing the Curve or MirrorCurve series also clears the record, but clearing other series does not.

In TfrmAFCHX I will move Samples() next to ResetAxes and describe it as the latest run's samples, with their frequencies, in the order computed. The constructor gets a TSampleReadout built with NyquistReadoutText. It also gets a critical-point mark at (-1, 0), shown only when Series1 holds more points than the record, which means a full run has drawn it. The other two windows get the same wiring, each with its own readout text and no mark. Tests should check that the recorded ω, x and y values come in order, that clearing a curve empties the record, that a null pointer records nothing, and that the mark stays hidden until a run finishes.